Typing one key in a text element repaints the whole view, because any repaint request made during a sheet update becomes a repaint of everything. A keystroke should repaint only the rows it changes, including the inline elements those rows move. Nothing below them should be repainted.

Today, InvalidateRect in the visual element sends a whole-view repaint to the sheet whenever the sheet's UpdateCount is above zero. The text layout runs inside such an update, so every key repaints everything. The sheet is getting a kind of update for layouts, in which repaint rectangles are merged into one. The element should stop testing the update count and should instead ask the sheet whether a rectangle is still worth sending, through RepaintsByArea. When it is not worth it, the element keeps sending the whole-view repaint. That case covers an ordinary update, or a merged area that has already reached the full view height.

One gap remains: child elements that are removed. A freed child asks for no repaint, so the spot it used to cover would stay stale when only an area is repainted. In RemoveVisualChild, I record whether the child is visible and whether the sheet is in an area-gathering update. I take its bounds before SetSheet(nullptr), and after unlinking I invalidate that rectangle on the parent. Tests should check that a key repaints once with a rectangle that spans its row and the element it shifts, ends at the next paragraph, and leaves out rows of the paragraph that did not change.